Before each request the link clears stale input by doing a full read, which costs two calls on the device even when nothing is waiting, as it usually is. The discard should be cheap in that common case. It must still notice a pulled adapter, not leave it to the next write.

When `discardFirst` is set, `Link::Exchange` currently calls `m_port.readAll()`. That goes through `pullReceived`, reads the port, and then runs `checkVanished`, so an empty line still costs an empty read plus the hang-up check. `discardInput` already exists and is the intent here, but it also starts with `pullReceived`. So I point `Exchange` at `discardInput` and give that function a short path. If `m_taken` is empty, `bytesAvailable()` is zero, and a zero-timeout `WaitForDevice` on the handle reports `DeviceState::Quiet`, there is nothing to drop and I return.

The edge case is a hung-up device. It reports itself ready, not quiet, so it falls through to `pullReceived`, where the read finds it. I also stop `readAll` from calling the port's `readAll` when nothing is buffered.

A pty test should pin both sides. On a healthy port, `discardInput` leaves it open. After `closeAll`, `discardInput` closes the port and leaves a non-empty `errorString`.